When a synchronisation reply brings the service's copy of a record that was changed or removed at the desk while the run waited, the desk's version is kept, but nobody is told. The synchronisation log should name each such record once per run, giving its table, local key and online key, and saying whether a change or a removal was kept. No box should be shown, so that staff can see why the online data differs.

Today applyWrite sees a record saved since the message went up and acknowledges the service's copy without writing it, so the desk's version wins silently. I want to note each such case there (table, local key, service key, and whether the local key is in m_removedSinceSent, which makes it a removal). The report goes through a new callback beside reportRefused, with strings 66000 and 66001. I hold the notes in a list and report them only after processReply's transaction commits. If the transaction fails or the lock is lost, nothing was really kept, so the list is cleared in the catch path and at the start of each reply. Using std::exchange hands the list over and empties it in one step.

A reply can carry several copies of one record, and the same record can come back in later rounds. So I keep a set of the records already told, keyed by keyOf(table, local key), and it lives for the whole run. Tests should check that synch.err has exactly one line per kept record with the right wording, for both changes and removals, even with duplicate copies. They should also check that a record the reply overwrote is not named.